When the link runs over UDP, an empty line still goes out as a zero-length datagram to the device. This happens with an empty SendRaw, with blank lines in a snapshot being replayed, and with blank lines in a script. The device should receive nothing for such lines, only real content. A regression test should check that no empty datagram is ever sent.

With the UDP transport active, the send path probably hands every line to the socket whatever its length. An empty QByteArray from SendRaw then becomes a zero-length datagram. So does the blank line that LoadSnapshotText sees when it splits "\r\n5H\r\n", and so does a blank script line. Over serial an empty write costs nothing. Over UDP it is a real packet that the device has to receive and make sense of. The cleanest fix is to skip empty payloads at the single point where bytes reach the transport, not at each caller. That point may be SendRaw itself or the UDP write. I still need to check which one, and whether line terminators are added before that point, because then the emptiness check has to happen first.

The test attaches a UdpPeer, sends an empty SendRaw, then replays a snapshot with a leading blank line, then sends "6H". Because datagrams are not guaranteed to arrive in order, waiting until "6H" shows up does not mean everything before it has been delivered. The test then pumps for a further 30 and drains what is left. It asserts that none of the collected datagrams is empty. It does not require that "5H" arrives.